When fetching, update-checking or importing a category's list goes wrong, the window gives no lasting sign. Once the error dialog is closed, nothing shows which categories are in trouble. The user should be able to see in the category tree which categories last failed to fetch or import, and the program should keep a record of each attempt's outcome. The command-line fetch should record outcomes the same way. This matters because a failing source can otherwise go unnoticed for weeks while the shown list quietly goes stale.

At present MainWindowLogic calls the fetcher directly. FetchSource forwards to fetcher_.FetchSource, ShowReleaseList calls fetcher_.CheckForUpdate inline, and DropImport calls fetcher_.ImportFile. Each returns only a bool, and nothing records what happened. RefreshCategoryIcons sets present or missing images per category and has no notion of a failed category. No HealthWatch exists yet in the engine to snapshot the data file, run a step and record the result in the data folder's health file. What is missing is that watch, routing every fetch path in the window through it and reading the file back into the tree.

I want a single helper, Watched, that takes the context, a HealthStep and the work as a std::function<bool()>. It returns the work's result unchanged, so the callers' control flow stays as it is. FetchSource wraps Fetch, DropImport wraps Import, and a small CheckForUpdate member wraps UpdateCheck so that ShowReleaseList's condition only changes which function it calls. I could wrap each call site inline with its own HealthWatch, as the CLI does. In the window, though, every step also needs the cancel flag reset and the marks refreshed afterwards, so one helper keeps those in a single place. The marks refresh runs from a ScopeExit, which means it also happens when the work throws.

The watch has to tell a cancellation from a failure. BtnCancelClick sets a new cancelClicked_ member before its existing branch on watchScan_. Watched clears the flag at the start of each step and passes its address to HealthWatch. RefreshHealthMarks reads SourceHealth(Settings.dataFolder) and marks a category's tree node as failed if any row for that category reports Failed(). It writes this to TView.nodes through TreeNodeOf. The marks are informational only, so a health file that cannot be read or parsed is swallowed and the tree is left as it was. RefreshCategoryIcons also calls RefreshHealthMarks, so the marks survive a rebuild of the icons. TreeNode needs a failed field, and the Qt tree has to draw it. It shows a failed icon and adds text to the tooltip and accessible text, because an icon alone is not enough. The CLI fetch command wraps its check and fetch the same way and warns when the health record could not be written.

Tests should check several things. A failed fetch marks its category node and a successful one clears the mark. A cancelled step, with cancelClicked_ set, is not recorded as a failure. An unreadable health file leaves every node unmarked without throwing. The returned bool still drives ShowReleaseList and DropImport exactly as before.